In the slope editor, a step that has been added but is still sitting on the step page is not reliably treated as unsaved work by the main window. If the user picks File → Save while the step page is open, the new step should be written to the road file. If the user adds another step, stays on the step page and picks File → New, the program should ask whether to save the last road before discarding it. Saying yes should keep that step in the file. Without this, steps can be lost silently.

The frame's Save and New commands are supposed to commit or ask about each open view's pending input before acting. The slope view has two levels: the slope list and, once showSteps is called for a selected slope, a step page whose newStep adds items to that slope. The view-level test in the related slope-view file shows how the step page can hold edits the road lacks. After the slope page is saved, hasPendingInput stays true, and stepsDone can bring back a step. So the frame has to see these steps as pending too, both when committing for Save and when deciding whether New must ask.

I want an end-to-end test at the frame level, not just in the view. The view tests already cover stepsDone and pageMessage, but only a round trip through the commands shows whether a step reaches the file. The test starts from newRoad, opens the slope view and adds slope K1 through the dialog-fill queue. It then selects row 0, shows the steps, adds S1 with values 8 and 1.5, and saves. Reading the file back through CInputRoadLibrary should give one slope with one item named S1. After stepsDone, the view should report no pending input, which confirms the save fully consumed the step.

The second half tests the question path. It adds S2 on the step page and calls newRoad with a prepared yes answer and a spare save name. Exactly one question should be asked, IDS_WARN_is_save_last_road, and the original file should then hold two items. The spare save name covers the case where the new road asks for a name of its own. Checking that the question list holds only that one entry also guards against a second, redundant prompt.